Preference keys, preference string values and space names that begin with U+FEFF do not reliably come back intact after a restart. That character is part of the text, not a byte-order mark, so both stores must return exactly what was saved.

Today PreferenceDomain::encoded turns the root object into text with QJsonDocument::toJson in indented form, and the space metadata encoder writes each entry with toJson in compact form. Both emit U+FEFF as the raw character. My working theory is that something between writing and reading probably treats that raw character as a byte-order mark and drops it. That would explain why a leading U+FEFF in a key, a value or a name does not survive the round trip. I still need to confirm exactly where it gets lost. Stripping on read is wrong, because the character is real content. Patching each call site on its own would also scatter the same fix.

So I want one shared way of writing JSON text that leaves U+FEFF in a form no reader can mistake for a mark, most likely escaped. Both writers should use it and keep their current formatting, indented for preferences and compact for spaces. Other places that call toJson probably need a look too. The tests should set a key and a value that both start with U+FEFF, restart, and check that the value read back is exact. The space store test should do the same with a name like U+FEFF followed by "Mail".